When the command-line converter loads an export, every lone CR or LF is rewritten as CR LF, as the input pane needs. This makes the text grow by a byte per lone break. For a large export near the size limit, that costs memory and time and can push it over the limit. The converter should read exports with their line breaks as the file has them.

Today TextFromBytes cuts the raw bytes at a NUL and then calls NormalizeLineBreaks, so the loaded text always has CR LF breaks. The pane relies on that. The converter's readers could take any break, so for the tool this rewrite is wasted work. For a file of LF-only lines it adds a byte per line before the limit is even checked against the final size.

I will add an opt-in rule to LoadRules and keep the default false, so the pane's loading is unchanged. With the rule on, the raw text is checked against `limit` (throwing TooLarge) and kept as-is. LoadedText then records how its lines break: CrLf when IsPaneTextAlready holds, otherwise Any. The LineBreaks type lives in track_types.h so the loader header can carry it. That means the loader header must now include track_types.h.

kExportRules opts in. LoadExport's comment needs an update. ConvertInto, ConvertToDescriptor, WriteSummary, KmlPieces, ConvertExport and ReadTrackHeader all need a `breaks` parameter; the library-side ones default to CrLf. The callers of the tool's functions still need a look so that they pass `loaded.breaks`.

Tests should cover these cases:
- an over-limit raw file is refused;
- CR LF text is reported as CrLf;
- LF and CR text, and text with mixed breaks, convert to the same KML as the normalized text.